Saving settings by COM port writes straight to the printer with no backup of its current record and no audit entry. The COM save should first read and back up the printer's record, refuse to write when it cannot, and journal the outcome. Tests should exercise this against the simulated printer.

This test file defines simFieldsOf inline. It turns a DeviceEntry into the comma-led key=value list that quillmar-sim's --module and --settings-pty options take, built from deviceFieldLayout and fieldName. The window's COM save tests are being moved off a raw openpty pseudo-terminal onto quillmar-sim's settings port. That is needed because the save now reads the record back to back it up, so a passive pty no longer works. Those tests need the same helper to seed the simulated printer with printerRecord.

I could copy the function into the second test. Two copies would drift apart, so I am moving it into a shared support header, sim_fields.h, inside quillmar::test. This file then includes that header and drops its own copy, keeping the same name and output so existing callers don't change. I still need to check that no other test defines simFieldsOf, because a second definition would clash. The tests that use it should show the seeded record being read back, and a refused save when the printer's record cannot be read.